The tape on screen should stop being a copy of the tape file's text lines. Each row should instead show its amount as a cell, in the decimal places currently chosen, so that changing the places setting immediately changes how amounts already on screen read. The tape file, and the text it holds, must keep the places each line was written in. The existing test that a places setting changes nothing until the next key still reads row text directly and needs to check both views.

Today this test, ChangesNothingUntilTheNextKey, records the number of tape rows and the text of row 0 through s.front.tapeRows()[i].text. It then steps through Decimals2, RoundDown, NextDecimals, NextRounding and DecimalsAmounts and checks that the screen, the chain state, the tape file bytes and the rows are unchanged. After "=" it checks that row 0 still has its old text and that the row at index rows reads " 2.00 +  1.50 =  3.50". That only works while a tape row is a line of text. The rows are becoming structured paper rows, each with an amount, a sign and a note, and the screen draws them as cells. So .text goes away, and the count of rows no longer matches the count of file lines. One of the totals tests now expects 8 rows where there used to be 4 lines.

I will keep the test's intent but point its text checks at the tape file's lines. For that I use fileLinesOf(s.front.tapeRows()), the helper the totals tests also use through rowsOf. The saved count becomes a count of file lines. Indexing the new line at [rows] then still lands on the first line written after the setting changed, which would not hold if I mixed row indices with line indices.

The test should also pin down the new behaviour. The file lines keep their old places, and the tape file bytes stay equal. But the amount cell shown for row 0 follows the new setting, so s.front.tapeCell(0, TapeColumn::Amount) should read "1.00" before the next key is pressed. I keep the checks that "=" gives " 3.50" and writes the two-place line.